When the footage viewer scrubs past the point where a clip can no longer be decoded, it keeps showing the last good frame. That is misleading, because it looks like real footage at that time. The viewer should show the same seven-bar placeholder that renders use for footage that cannot be shown. When the user scrubs back to a decodable time, the real frame should return.

Right now the background job in requestFrame asks the provider for a frame and returns a null QImage when the frame is null. decodeFinished then skips setImage for a null image, so the view keeps whatever it last showed. The existing comment even states this as intended ("a failed decode keeps the picture already shown"). That is the cause: an undecodable time looks identical to the previous time. I'll have the worker substitute render::footagePlaceholder when the frame is null, so the result is never null for a failed decode and the existing guard lets it through. I do this in the worker rather than in decodeFinished so the placeholder is built off the GUI thread and the item check stays unchanged.

The bars size comes from m_pictureSize scaled into 640×640 with aspect kept, and at least 1×1. So a 16:9 clip gets 640×360 and a square still gets 640×640. The existing test that checks a still doesn't show the previous video's frame will now see the still's placeholder at 640×640 instead of 8×8. A new test should drag past the undecodable point and check the size plus the first two bar colours (grey 191,191,191, then yellow 191,191,0), then drag back and confirm the real 32×18 frame returns.